The native dispatcher's function name `solve_native` suggests a standalone solving entry point. It is really the per-model dispatcher that the registry stores in `Model::native`. It should be renamed to say what it is, with every test, benchmark and comment that uses it updated, so callers aren't misled.

Today the dispatcher that matches a key, builds its input Values, calls the bound procedure and finishes the result is declared as `solve_native`. The registry puts this function in `Model::native`, so its role is dispatching to native procedures, not solving. The name also sits awkwardly next to the `solve` helper the tests use. I'm renaming it to `native_dispatch` and not adding a forwarding alias. An alias would keep two names for one thing, and every caller is in-tree. The behaviour stays as it is: it still returns None for an unknown key, an unbound procedure or a missing required input. The header comment will say it is the model's native dispatcher, and the `native_call` comment will refer to it by the new name.

Every caller has to follow. In this seawater test, that is the `solved` lambda in EdgeValues. Elsewhere it means the atmosphere, lithosphere and radiation tests, the benchmark helpers, and benchmark file comments that mention the old name. Registry code that stores the function in `Model::native` probably needs the same update, and I still need to check it. The existing `is_outputs` expectations already pin the behaviour, so the tests only need to compile against the new name. A grep for leftover `solve_native` uses finishes the job.